Several benchmark wrapper functions are each written on a single line, body and all. This does not match the formatting used elsewhere in the benchmark sources. The wrappers should be laid out consistently, with each body on its own lines. Benchmark behaviour must not change.

Four thin wrappers in this benchmark file put signature, body and closing brace on one line. BM_ConversionT3 and BM_ConversionQ4 forward to convert_grid with true or false. BM_ConversionCopyT6 and BM_ConversionCopyQ8 forward to copy_output in the same way. The nearby functions, such as BM_ConversionSplitIntoQ4, already use multi-line bodies. The mix is probably what a formatter config that allows short functions on one line produces. That setting seems to be off now, or is being turned off, so these wrappers need re-flowing to match.

This is a layout-only change. The argument values and the call targets stay exactly as they are. The topology benchmark file has the same one-line wrappers and an overlong DoNotOptimize call, so it gets the same treatment. Other benchmark sources may need a look too. No new test is needed. The only check is that everything still builds and the registered benchmark names are unchanged.